When a process runs under an address-space limit, available_memory() treats the whole limit as free, even though the process has already mapped much of it. As a result, callers that budget allocations against this figure overestimate the headroom and can hit allocation failures partway through work. The figure reported under such a limit should be only the part of the limit that is still unused.

Right now available_memory() begins with physical pages times the page size. It then narrows that by what it reads from /proc/meminfo. Last, it caps the result at RLIMIT_AS's rlim_cur whenever that limit is finite. The trouble is that RLIMIT_AS limits total virtual address space, and code, libraries, heap and mappings that already exist all count against it. Comparing the raw limit against a free-memory figure therefore mixes two kinds of quantity. The remaining headroom is the limit minus what the process has mapped now.

To measure that, I'll read the first field of /proc/self/statm, which is total program size in pages, and multiply it by _SC_PAGESIZE. This goes in a small helper inside an anonymous namespace. If the file can't be opened or parsed, the helper falls back to zero used, which keeps today's behaviour of capping at the raw limit. When the mapped size is equal to or larger than the limit, the subtraction has to clamp to 0 so it doesn't wrap around. I'll take std::min of the two figures, which means including <algorithm>. A test should run under a finite RLIMIT_AS and check that the result stays below the limit by at least the amount already mapped. It should also check that the unlimited case is unchanged.